The first stage's early water pools exist to teach a newcomer to jump, but nothing checks that they are fair. A player who presses Up a little late, holds it for a full jump, or lets go early for a short hop should always clear the pool and land on dry ground. They should also have enough room to stop before the next pool: about 32 pixels, which is roughly 25 frames at walking speed. I want the first two pools after the opening screen pinned to that promise, so layout or physics changes cannot quietly make the tutorial jumps lethal or leave no space to stop.

The first-stage tests today check that the opening screen has no deadly tiles on the ground rows and that every creature starts beyond column 40. Nothing says what happens when the player actually jumps over the pools that follow. Those pools are the game's jumping lesson. A newcomer will not time a press perfectly, so the property worth pinning is tolerance: across a spread of timings and hold lengths, she survives, crosses, and comes down with space to spare.

I'll find the pools from the stage data instead of hardcoding columns. With the stage loaded, I scan from column 40 toward column 200. A column counts as deadly if either ground row, 20 or 21, holds a Deadly tile. A pool starts at a deadly column whose left neighbour is not deadly. I take the first two of these and assert that there are exactly two, so a layout change fails loudly instead of testing nothing.

Each jump should start from the same conditions. Before every trial I reset GameProgress, set the Water world, seed game_random_state, call begin_stage, and kill every creature so only terrain matters. I place her on the ground walking right at 1.25 by setting camera.scroll_x and heroine.screen_x so that her front, world x plus 24, sits 40 pixels short of the pool edge. World x is the truncated scroll plus screen_x. She walks until her front reaches the edge minus a lead of 0 to 32 pixels. Then Up is held for a given number of frames while Right stays down. Short presses of 5 to 11 frames are paired only with small leads. Full presses of 37 to 43 frames cover leads up to 32.

Landing is detected through sensed.below: once it has been non-solid and turns Solid again, she has landed. A 300-frame cap bounds the loop. On every frame I assert she is not dead, and I include the pool, lead and press in the message. After landing, her front must be more than 24 pixels past the edge, so a bounce back onto the near bank does not pass. From her front I scan forward, bounded by MapColumns, to the next deadly column. The distance to it must be at least 32 pixels. If some combination fails, the stage layout is probably what has to change, not the test.

This test drives real stage frames and leaves stage state behind, including the run's frame counter. The whole-game test elsewhere has to reset stage_run before starting so it does not mistake that leftover for a running stage. The new test needs cmath for trunc, vector for the pool list, and the heroine header for heroine and sensed.